When an operator edits the adjustment column, the over-limit check compares the footer's displayed total with the adjustable quantity as floating-point numbers. A total exactly at the limit can then be refused, or one just over it let through. The check should compare exact amounts to the hundredth.

Today dxDBGrid2Edited reads the footer's summary text and turns it into a double through strToFloat. That helper calls numbers::parseDecimal and throws EConvertError for text that is not a finite number. The result is compared with context_.AdjustableQuantity using a plain greater-than. Both sides are doubles, so an exact total such as the sum of fractions in hundredths can differ from the limit by a rounding error. The result then depends on formatting rather than on the amounts. The column's summary already carries its total as an exact count of hundredths, so I compare that count directly. I only need the limit in the same unit.

The helper I add here, limitInHundredths, rounds the adjustable quantity with Quantity::round. When that gives no quantity, the helper saturates instead of throwing: negative values go to the smallest int64_t and anything else to the largest. An unrepresentable limit then still gives a definite comparison. strToFloat has no remaining use in the edited handler, and <cmath> goes with it. Its declaration and any other callers still need a look.

Tests should pin down three cases. A total equal to a fractional limit passes. A total one hundredth over the limit is refused. A limit beyond the quantity range compares by its sign.